The "already running" dialog (CO001) shows a doubled product name in its title. For a product called "NOVA 2020" it reads "NOVA NOVA 2020 is already running". The title should name the product exactly once, as "NOVA 2020 is already running".

The CO001 row in the Rows table uses the title template "NOVA %1 is already running" with Fill::Product. The product name that fills %1 already includes the "NOVA" brand, so the brand appears twice. The existing test even asserts the broken string "NOVA NOVA 2020 is already running". The other templates in this file, such as "Another instance of %1 Setup…" and "Quit %1 Setup?", rely on %1 alone to carry the full product name. So the right fix is to drop the hard-coded prefix from the template, not to strip it from the product name, which would break those other strings.

Changing the source string also changes the translation key under QT_TRANSLATE_NOOP. Any .ts files that carry the old "NOVA %1 …" source probably need updating, or translations will drop back to English. The test should expect "NOVA 2020 is already running" for CO001. The existing check that no %1 or %2 is left in any entry text should still pass.